On small or crowded screens, the main window can open with its bottom buttons off the screen, and it always opens at a default place. It should reopen where it last was, or at its first size in the middle. In either case its frame must stay inside the screen's free area, so every control can be reached.

Today ViewMath has placeOver, which centres a secondary window over another one before it is shown. It uses WindowPlacement::centredOver with the screen's available geometry and the frame margins. The main window gets nothing like that. The new start-up path in main computes a place from the stored geometry or the first size. But before the window is shown, its frame margins are probably not known yet, so a title bar can still push the bottom edge off the screen. I'll add keepOnScreen, callable from QML once the window is shown.

keepOnScreen reuses centredOver with the window's own geometry as the rectangle to centre over. That way it only moves or cuts down as little as needed, instead of writing a second clamping routine. It does nothing when the window is null, has no screen, or is not Windowed, so maximised and fullscreen windows are left alone. It also skips setGeometry when nothing changes, to avoid needless geometry events. Tests should pin down the placement cases: the first start on a roomy screen, the exact-fit case, and a 30-pixel title bar on a 1366x768 screen.